The compressor reference tests do not read alike. The static soft-knee test checks each level with its own per-point expectation and records its largest error in an ad-hoc "maxDifferenceDb" property, while the other reference tests report their results another way. The tolerance comments are also weak. The static test justifies 0.002 dB by the size of a user step rather than by any measured error. The block test's comment claims a measured error below 2e-5 dB, which no longer holds, and it says nothing about the meters. I want all of these tests to report the same way, and every tolerance to be backed by stated, accurate figures.

Right now StaticCurveFollowsTheSoftKnee loops by index over ref::staticLevelsDb. For each level it builds a fresh ConsoleCompressor at 48 kHz, feeds one second of constant level and reads the last sample. From that it derives the gain reduction in dB and calls EXPECT_NEAR against ref::staticGainReductionDb[i] with 0.002, tagging the failure with the level. It also keeps a running `largest` difference and records that as a "maxDifferenceDb" test property. So this test has its own reporting path, with its own property name and its own failure format, separate from the rest of the reference comparisons.

I want the static curve to go through the same comparison as everything else. The loop only needs to collect the reductions into a std::vector<double>, which also lets it become a range-for over the levels because the index is no longer needed. After the loop, one call to expectMatchesReference with a series name ("staticCurveDb"), the measured vector, the reference table, the count and the 0.002 tolerance does the checking and the recording. I still need to confirm that helper's exact contract: that it compares the first `count` entries, reports the index or value of each failing point, and records its maximum difference the way the old property did. Otherwise I would lose the per-level context the old failure message carried. Passing reductionDb.size() as the count assumes the reference table is at least that long. That holds if both tables come from the same generator, but I should check. Keeping per-point EXPECT_NEAR and just renaming the property would also work, but it would leave two reporting styles in one file.

The comments need honest numbers. For the static curve, the justification should be the measured error, 2.4e-4 dB from the curve, bounded by 0.002 dB. That sits well apart from the 0.1 dB or more that a wrong knee width, ratio or threshold produces. Threshold belongs in that list too, since it shifts the curve just as much. For the block cases the old text says "measured below 2e-5 dB", which contradicts the current measurement. I'll state both figures instead: 4e-6 of the sample and 3.5e-5 dB. I'll also note that the relative bound of 2e-5 of the sample corresponds to about 1.7e-4 dB, and that a real fault shows up at 1e-3 of the sample or more. The block test also checks meters, and the comment never mentions them. They are block maxima smoothed in dB, agree within 1e-5 dB and are held to 2e-4 dB, so the comment should say so. I need to confirm that 2e-4 is the tolerance the meter comparison actually uses.

Edge cases: the buffer sample can't be zero at these levels, so the log10 stays finite. The level is rounded to float before division, as it was before, so the measured values don't shift.

What the test must pin down doesn't change: the settled reduction at each reference level stays within 0.002 dB. The only differences are that failures and the maximum difference now come out through the shared reporting, under the staticCurveDb name.